The test suites each use a small, test-only `Held<T>` holder, declared in the loaded-module test header, to release COM references. The tests should instead use the project's shared owning smart pointer. Then there is one reference-holding type to maintain, and the tests exercise the same pointer semantics the rest of the code relies on.

Right now the property-panel fixture keeps `Held<ICategorizeProperties>` and `Held<IPerPropertyBrowsing>`. It fills them through `outVoid()` in `QueryInterface` and clears them with `reset()` in `TearDown` before checking that `tool->Release()` returns 0. `Held` lives in the module test header and duplicates what `OwningRef` (from "OwningRef.h") already does. I'm deleting `Held` and including `OwningRef.h` in that header, so every use has to move over: the automation, type-library and fresh-module tests as well as this fixture.

`OwningRef` has no void-pointer out accessor. For `QueryInterface` I'll wrap `Put()` in a `reinterpret_cast<void**>`. Typed out-parameters such as `GetTypeInfo` take `Put()` directly, `get()` becomes `Get()`, and `reset()` becomes `Reset()`. Teardown order matters: both references must be `Reset()` before `tool->Release()`, or the expected count of 0 fails. I should check that `Put()` releases any held pointer before handing out the slot. The existing zero-refcount assertions do not pin this down: every `Put()` here fills an empty `OwningRef`.